The benchmark fixtures each repeat the same setup by hand: install document and dialog services, point the transaction database at its directory, and register the core, project, standard, freeform and workbench classes. Any drift between these copies skews comparisons between benchmarks. The setup should live in one place that every bench uses.

Today the CBenchSetup constructor calls SetDocServices and SetDialogService with its own services and dialogs. It sets CTXRecObj's database directory to PANECRAFT_TXDB_DIR and then calls RegisterCoreClasses, RegisterProjectClasses, RegisterStandardUnits, RegisterFreeformUnits and RegisterWorkbenchClasses. Only after that does it build its designs. CBenchProjects in the projects bench repeats the same sequence. Adding a registry, or reordering these steps, means editing every copy, and nothing stops the copies from drifting apart.

I will move the sequence into a shared bench helper, bench::SetUpDesignBench, in its own header, bench/BenchSetup.h. It takes the services, the dialogs and the database directory, and each fixture calls it in place of the inline steps. The helper must keep the same order: services first, then the database directory, then the registries. Both fixtures still own the services and dialogs they pass in.

With the calls gone, this file no longer needs the headers for Coreclass, txrecobj, Projreg, Vgreg, Stdreg and Wbreg, so I drop those includes and add one for the new header. The project build probably has to compile the new source into the bench targets, which I still need to check.

There is no separate test for this. The check is that both benches still build and run, loading designs and projects as they did before.